The Tax Rate parsing and formatting live with the profile settings code, so any calculator code that reads or prints a tax rate has to depend on settings. Tax-rate handling should stand on its own as a calculator concern. Existing settings callers must keep working unchanged.

Today the settings header declares readTaxRate, taxRateText and kMaxTaxRate next to kTaxRateName, and the settings source defines both functions. readTaxRate runs readNumber and refuses a negative value, more than 12 digits, or anything not at or below kMaxTaxRate. taxRateText takes exactText and drops a trailing point. None of this is about the profile. It is rate arithmetic that the calculator also needs, and keeping it here ties calculator code to settings for no reason.

I'll give it its own header, which the calculator source and the settings header include. I'll define the two functions in the calculator source beside rateText, with the same bodies, so behaviour does not change. Leaving the declarations in the settings header would keep the dependency the wrong way round. Because the settings header includes the new one, readViewSettings and any other settings caller still see readTaxRate. The settings source can drop its number_reader include, and the calculator source now needs it. Other files that call these functions probably only need a look to confirm they still resolve. Tests should pin that "8.25" reads back as 8.25, that a negative rate, a rate above kMaxTaxRate and a 13-digit value give nullopt, that European input is honoured, and that taxRateText of a whole number has no trailing point.